The sister-list test fixture can only be started with the sister editions' tables already loaded, and optionally seeded. Some tests need the database, modal answers, rights and registered sister lists without any tables loaded, for example to exercise loading itself or to check behaviour before it happens.

Right now Sister_Start does everything in one step. It starts the database with answer 6, user log, upgrade and menus, sets Form_Right_Name_Source to List_Kind_Right_Name, and calls Register_Sister_Lists. Then it always runs Load_Sister_Editions, and runs Seed_Sister_Editions too when seed is set. A test that wants the environment ready but the tables not yet loaded has no entry point; the seed flag only chooses whether to seed, never whether to load.

I'll move the setup part into its own function that returns true once the lists are registered, or false if startDb fails. Sister_Start becomes that function, then loading, then optional seeding, all chained with && so it short-circuits the way it does now. I'd rather split it than add another bool to Sister_Start, because two flags that depend on each other (seeding without loading makes no sense) are easy to misuse. Existing callers keep the same signature and behaviour. A test should check that after the new fixture the sister lists are registered but their tables aren't loaded yet, and that calling Load_Sister_Editions afterwards then succeeds.